The frame benchmark's bare loop and the checker's presenter are meant to stand for the screen. Today they cannot open Direct3D 9 or build present parameters the way the screen does. Their measurements and checks should cover exactly the device the main routine's screen opens.

Right now ScreenInit loads d3d9.dll itself with LoadLibraryA and never frees it, because the device's code has to stay mapped. It looks up Direct3DCreate9 through a typedef that lives in this file and calls it with a file-local SDK version of 32. ScreenBuildPresentParams fills in D3DPRESENT_PARAMETERS inline from the screen state's Direct3D object. The parts that matter are the adapter display format, one back buffer, copy swap, an interval chosen by PRESENT_IMMEDIATE, and a lockable back buffer under PRESENT_LOCKABLE. None of this can be reached by the tools without copying it, and a copy would drift. So I am moving the loader, the SDK version, the flags and the parameter builder into a shared screen_d3d9 header. The builder there takes the Direct3D object explicitly, so a tool can pass its own.

ScreenInit should then call the shared loader and use SCREEN_SDK_VERSION, failing exactly as before when either load step returns nothing. The never-unload rule has to move along with the loader. ScreenBuildPresentParams becomes a thin wrapper around the shared builder. A real-screen test should open a windowed screen and build the bare parameters on a separate child window. It should then compare every field except hDeviceWindow, which must be the bare window's child.